When an output file is chosen for a CAT52 reading and its full name is longer than the 1,024 characters the reading target can hold, the name is cut short. The cut name points to a different file than the one the user picked, so the reading can silently land somewhere unexpected. Such a name should be refused up front with the error "Nome de arquivo muito longo." (OK button, error icon). The dialog should stay idle with the strip cut, and no reading should start.

The target for the CAT52 output has room for 1,024 characters, and the name that comes back from the file chooser probably goes into it without a length check, so a longer path gets cut. A cut name is a valid-looking path to another file, possibly an existing one, so the user's choice is not honored. Growing the target is not a real fix, because any fixed size can be overrun. Quietly shortening the name is the very behavior I want gone. Refusing the name is the honest answer, and it matches how the dialog already rejects a bad target: the no-data-folder case raises one MB_OK | MB_ICONERROR box after the target is asked for and never enters reading. I want the new refusal to follow that same pattern.

The check should run right after the chooser returns and before anything is written or the reading state is entered. It should reject only names longer than the target can keep, so names that fit still work. After the refusal, the dialog must go back to idle with the strip still cut, so the user can pick again or leave.

The test builds the path from the output folder plus a backslash, pads it with 'a' characters, and ends it in ".txt". It asserts the total is exactly 1025, one over the limit, so the boundary is tested directly. It then pins these outcomes: the dialog is idle with the strip cut, exactly one box appears with the text and type above, and reading was not entered. Separately, I lower the simulated progress_ms in the port-and-progress test from 2000 to 1000. That test probably only needs the read to be visibly in progress, not long.